Every read from the disk cache level currently makes an extra system call to update the file's modification time, and reads are the cache's hot path. I want reads to stop paying that cost on each hit. The next launch must still trim oldest-first in the same order, because the level rebuilds its tables from the files when it opens. So the read and write dates still need to reach the file times eventually, for example when a trim runs or the level closes. The dates should also be saved when the application is hidden, since the process may then end without warning.

Right now `readFileForKey` and `writeFileForKey` both call `touchFile`. That function records the date in `m_dates` and then sets the file's times at once. For a read it uses `futimens` on the open descriptor, and for a write it uses `utimensat` by path. The comment on the read path says outright that reads are hot, yet every cache hit still ends in a metadata write to the filesystem. The table is what the trim actually uses while the level is open. The file time only matters when `open()` rebuilds the tables on the next launch.

My plan is to split those two jobs. A new `dateEntry` updates `m_dates` and marks the file name in a `m_unsavedDates` set. A separate `saveDatesOnQueue` walks that set, calls `utimensat` with each entry's table date, and logs any failure the way the old code did. The set should probably be cleared after the pass. I considered keeping the `fd` path for reads, but the descriptor is gone by the time of a batched write-back, so it has to go by path. A set of names, rather than a queue of events, means an entry read a thousand times costs one call.

There are three points to write back. The first is each trim, because the trim is the one moment the order matters on disk and it already runs on the queue. The second is a public `saveDates()` that only queues the work and does not wait, so any thread, including the queue's own work, can call it. The third is the destructor, which calls `saveDates()` last so the write-back comes after all earlier queued reads and writes. The header comment has to say that a process which dies without any of these leaves files with their last write or last write-back time. Cases to handle: an entry removed by the trim or by `removeFile` may still sit in `m_unsavedDates`, so it should be dropped there too, or its `utimensat` will fail on a missing file. An archived entry gets dated the same way.

The two-level cache already purges memory on Hidden or Suspended. It should also call `m_disk.saveDates()` there, because the process may be killed from that state. Its class comment needs a note saying so.

Tests should check that the file time carries the table's date once `saveDates()` runs, using a later waiting call as a barrier, and that closing the level flushes a later read. A second test should read one entry, trim without removing anything, check that its file time moved ahead, then read another entry just before close. After reopening, a trim down to two entries must keep exactly the two entries that were read.